The allocation-failure tests repeat the same scaffolding every time a case runs under more than one failure schedule. Each such test opens a loop over its runs, adds a SCOPED_TRACE with the run's name, and calls sweep with a lambda that captures the run. The boilerplate adds an indentation level, buries the actual case, and has to be copied correctly into every new test. I want a single shared way to sweep a case across a list of runs, with each run's trace still applied, so the tests state only their runs and their body.

Right now both the AsyncMutex allocation tests and the waits tests follow the same pattern. They loop over an initializer list of run values such as {1u, 3u}, {1u, 6u}, or the waits file's kRuns array of {1u, every_later}. Inside the loop they set SCOPED_TRACE(run_name(run)) and call sweep with a lambda capturing run by value that takes the point. sweep itself keeps going through points until a case reports that its armed allocation was never reached. It then checks that it stopped below 400 and that it got past 1. So the loop-and-trace wrapper is the same everywhere, and only the run list and the case body differ.

The obvious place for the fix is next to sweep in the shared wvalloc header. I'll add sweep_runs, a template taking a std::initializer_list<unsigned> of runs and a callable of (point, run). For each run it sets the trace and calls sweep with a lambda that forwards the point together with that run. Because of that, the header needs <initializer_list>. The inner lambda can capture `one` by reference, since sweep runs it synchronously within the loop iteration. run is captured by value, as the old tests did. Nothing changes in what gets swept or asserted. Each run still gets its own full sweep, with its own bounds checks, under its own trace.

I considered a different approach: adding a run-list parameter to sweep itself, or overloading sweep on the callable's arity. But sweep is also used by single-run cases that take only a point. Giving it a second job, or relying on overload resolution between lambdas, is more fragile than a separate, clearly named helper. A variadic runs parameter would also work, but an initializer list reads like the loops it replaces and lets call sites write the list inline.

In the mutex test file I swap the run_name using-declaration for sweep_runs. After the rewrite that file no longer names run_name directly; the helper traces each run itself. The two sweeping tests, the waiter-behind-a-holder case and the release-handover case, become sweep_runs calls whose lambdas take (point, run). The bodies stay as they are, including the second arm/reset/disarm for the handover made from inside the holding task. The waits file gets the same treatment. Its kRuns constant goes away because the list becomes inline. It keeps its using-declaration for run_name, which it probably still uses elsewhere. That's worth checking before I touch it, and every_later stays in use inside the new lists.

There are a few edge cases to keep in mind. The trace must remain scoped per run, so that a failure in the second run's sweep is attributed to that run and not the first. Putting SCOPED_TRACE inside the loop body keeps that. The callable is taken by value and invoked repeatedly, so a case lambda can't depend on being called only once. The current bodies build all their state fresh on each call, so this holds. Other tests that still hand-roll this loop, if any exist, should probably move over too, but that still needs a look.

These are tests, so verification means they behave exactly as before. The rewritten cases should still pass with the same outcome expectations, such as Got or OutOfMemory, and the mutex ending free. sweep's own checks, that it ends below 400 and that the case made an allocation, still fire once per run. A deliberately broken case should report a failure carrying the run_name trace for the run it failed under.